Opening the cache or logs folder from the menu starts xdg-open without waiting for it, and nothing in the application clearly owns that child once it ends. Each ended handler should be reaped, and a handler that is still running must not hold up the application's exit.

Today open_path calls posix_spawn for xdg-open and returns without waiting. As far as I can tell, nothing ties the child to the application's lifetime, so an ended handler is probably left as an unreaped entry until this process exits. I want an application task to own the wait: open_path takes the AppHandle and hands the pid to app.spawn. A plain blocking waitpid in that task is wrong, though. Builder::run joins all tasks after asking them to stop, and waitpid cannot be woken by a stop_token, so a long-lived xdg-open would hang shutdown.

Instead, reap_unless_stopped opens a pidfd and an eventfd and polls both. A stop_callback writes to the eventfd. If stop was already requested, the callback runs at once, so that case is covered too. waitpid is called only once the pidfd reports that the child has ended. If pidfd_open or eventfd fails, I leave the child unreaped rather than block. Both poll and waitpid retry on EINTR.

open_folder and on_menu_event must pass app through. Any other open_path callers still need a look, as does what open_path does when the task cannot be spawned.

Tests should pin down three things. A short-lived handler gets reaped and running_tasks drops back. Stopping the app while a handler still runs returns promptly. A failed spawn is still reported as an error.